Several test files each carry their own copy of a fake "full disk" or "refused write": a global byte budget, a replacement write function that fails with ENOSPC or some other errno, and manual code that swaps Ecriture_Courante() in and back out. The copies are already starting to drift, and if an assertion fails partway through, the hook can stay installed and break later tests. We want one shared way to simulate a failing disk that always puts things back.

In this test file, UnDisquePleinLaisseLAncienFichierEtLeDit keeps a global place_disque and an Ecriture_Disque_Plein function. That function writes at most the remaining budget and then returns -1 with ENOSPC. The test saves Ecriture_Courante(), installs the fake, calls Ecrit_Atomique, and restores the saved pointer by hand. Another test file holds a near copy of the same function, and a third has Ecriture_Refusee, which fails every write with a chosen errno. All three patterns work the same way and all three restore by hand. Because only an assignment undoes the swap, nothing guarantees the restore runs.

I'm going to depend on a Disque_En_Panne guard from a shared tests/outils/fichiers_test.h. Its constructor takes the number of bytes left, plus an optional errno that probably defaults to ENOSPC, and its destructor brings back the previous writer. I prefer an RAII object to a helper with explicit install and restore calls, because scope does the cleanup. In this test I open a block around only the Ecrit_Atomique call, so the assertions after it run with the real writer. The GUI test needs no failure in one case, so it passes SIZE_MAX for the byte count when the errno is 0. That means SIZE_MAX has to act as "enough space". The report test wraps its call in a lambda so it can return the exit code.

Every budget in this test stays: 0, 5, 4096 and 19999 against a 20000-byte write. That covers failing on the first write and failing after a partial write. Each case still has to show the Ecriture step, ENOSPC, and the message "le disque est plein", with the old file left unchanged. The static file-local copies go away, and any cerrno includes that only served them can be dropped.